The score drawing tests repeat the same boilerplate in many files. Each file turns recorded canvas calls into coordinate tuples in its own way, or walks text calls index by index, checking the string and the position in separate steps. The bar line test and the group/chord test each carry a private copy of these helpers. I want one shared, comparable way to express drawn segments and placed texts in the test helper header. Expected output can then be written as a single value, and a failure prints something readable.

Today the shared helper header gives `RecordedStaff`, whose `Lines()`, `Fills()` and `Texts()` return raw `CanvasCall` vectors. Tests pick fields out of these themselves. The group test has its own `Seg` struct and a `Segs` function. The bar test builds `std::vector({x1,y1,x2,y2})` inline for every line and fill. It checks dot texts one field at a time, asserting sizes first. That duplication is the real problem: each test compares geometry a little differently, and a mismatch shows up as several scattered failures instead of one diff of the whole expected picture.

I'll add a `Segs` alias, a vector of `{x1,y1,x2,y2}` int vectors, with a `SegsOf` converter. A vector of vectors already compares and prints under gtest, so it needs no struct. Texts need a string plus a position, so a small `Txt` struct is clearer. It gets a defaulted `operator==` and an `operator<<` so gtest can show the text and its coordinates. `RecordedStaff` gets `TextsAt()` to produce those directly. The group test's local `Seg`/`Segs` must go, or the name `Segs` will collide with the shared alias. The bar test then builds expected `thin`, `thick` and dot lists and compares them whole. Colour checks on fills are not part of a `Segs` comparison, so if they still matter they need a separate assertion. I'll also collapse the run of `SetCharWidth` calls into a loop over pairs; the widths themselves stay the same.

Tests that use this should compare complete lists. That also pins down the count and the order of calls, so a missing or extra line fails at once. The empty case, such as an unknown bar kind, is then just an empty expected list.